The vegetation system can throw out of its own entry points when memory runs out. Creating the system loads the game database's materials and the plant items from the archive into standard containers. Creating components sizes several per-map tables from the map's block count. If either allocation fails, the exception unwinds into the module that called us. The system should fail cleanly instead. A create that cannot fill its context should log and hand back its failed-allocation result. A map too large for memory should simply get no plants.

Today `vegetation_component_system_create` does all of its model loading inline once the context exists. That means reading material hashes through `vegetation_database_materials`, listing the archive's "map/vegetation/" folder into a vector capped at 1u << 20 entries, passing those entries to `vegetation_read_items`, and scanning for the "bricks" material. Every one of those containers can throw `std::bad_alloc`, or a length error, and nothing catches it. In `create_components`, each map record assigns `copy` (size / 4 words), `blocks` (one state per block) and `not_built` ((block_count + 7) / 8 bytes, all 0xFF), then pushes the record onto `c->maps`. A big map makes those tables large, so this is the likeliest place to run out. The render buffer is already created before the assigns, so a throw there would also leak that buffer.

For the create path I move the loading into a local `load_models` in an anonymous namespace and run it through `component_system_try_fill`. That helper is being added alongside for exactly this job: it calls `sys_call_or`, logs under the given name, and runs an undo when the fill fails. My undo calls `vegetation_component_system_destroy(out)` and then clears `out->context`. That way the caller sees a null context, which is presumably the failed-allocation result the helper's comment describes. I still need to check that destroy copes with a half-filled context: models possibly partly read, and `bricks` and `material_count` possibly never set. It probably does, since the context is value-initialised by `component_system_record_create`. Keeping the loading in a named function rather than a long lambda keeps the create readable and matches how the map tiles system is being reshaped alongside this, with its own `load_items`.

For the per-map path I wrap the three assigns and the `push_back` in one `sys_call_or` with a default of false. On failure I call `destroy_map_record(c, r)` so the render buffer and anything partly assigned are released. I set `r.cursor` before the guarded block because it cannot throw.

There is a subtle case I need to confirm. Is `r` still valid to destroy after a failed `push_back(std::move(r))`? The push moves `r` only once the vector has storage for it. If growing the vector throws, the strong guarantee leaves `r` untouched, so destroying it is right. If the push succeeds, the lambda returns true and there is no undo, so nothing gets destroyed twice. The map tiles code differs: it emplaces first and then fills the record in place, so there it pops the back element only if it was placed. In my ordering nothing is in the vector until the very last step.

I also add the include for "km_sys/no_throw.h", since `sys_call_or` lives there. A map that fails just gets no vegetation record, and later per-map work should look it up and find nothing. I expect other paths already handle that for maps that were skipped, but it is worth a look.

Tests should pin three things down. First, a create whose model loading throws leaves `out->context` null, and the exception never leaves the function. Second, a map whose tables cannot be allocated adds no entry to `c->maps` and releases its render buffer. Third, the normal path still fills `material_count`, the models and `bricks` exactly as before. An allocator hook or an absurd block count could force the failures.